JPEG carving loses real camera photos. Many cameras leave unescaped FF bytes inside the compressed image data. The current end-of-image search treats these as segment markers and jumps ahead by a length it reads from random data. That can skip past the true end marker, so the picture is not recovered, or it ends at some later FF D9.

The end of a JPEG should be found reliably in such files. A picture whose tail was overwritten by another picture must not be reported with the other picture's end, because that output is corrupt.

Today `FindEndOfImage` starts after the header segments and walks the rest of the file as if every FF introduced a well-formed marker. It stops on FF D9. On FF FF it advances one byte. For anything `HasPayload` accepts (C0–CF, DA–DF, E0–EF, FE) it reads two length bytes and jumps over that many. Everything else it steps over by two. This works for spec-conforming streams, where entropy data only contains FF 00, restarts or fill. Camera output with stray unstuffed FF bytes breaks it. FF followed by, say, E3 in scan data makes the walk jump by a meaningless length. It can land beyond the real FF D9 or beyond the window, and then `extract_jpeg` returns nullptr or reports a file ending at the wrong place.

I want to drop the marker walk and take the first FF D9 in [from, limit). The loop becomes a plain memchr for FF, limited to `limit - 1 - pos` so the following byte is always in range, and it checks only whether the next byte is `kEoi`. `HasPayload` and the `EndSearch` enum go away, and the function returns a bool. The caller's test changes accordingly. I could try to keep the walk and make it tolerant, for example by only honouring lengths for certain markers. But any rule that trusts bytes inside entropy data can be fooled the same way. A linear scan for FF D9 is simpler and matches what real files need.

The cost is that a first-FF-D9 search no longer notices when the picture's own data is gone. If the tail was overwritten by another JPEG, the first FF D9 may belong to that intruder. So after finding `eoi`, I ask `carving::FirstPictureStart` whether another picture begins at a block boundary between `n` and `eoi`. It takes the state, the buffer, the absolute hit offset (`found_offset + chunk_offset`) and that range. If it finds one, the hit is skipped rather than reported. I use `skip` rather than nullptr because the data is present; it just isn't a whole picture. The BMP extractor gets the same check over its declared size, since a BMP header's size can't be validated against its pixels either.

Edge cases include an FF as the very last byte before `limit`: it is never examined, which is the same outcome as before. In progressive files, an FF D9 inside a later table's payload would now end the picture early. That is unlikely and probably acceptable. The MPF handling after `eoi` is unchanged and still extends past secondary images.

Tests should cover four cases. First, a JPEG whose scan data contains an unstuffed FF followed by something like E1 must be carved to its own FF D9. Second, a JPEG overwritten at a block boundary by another JPEG must be skipped. Third, an FF D8 inside the data that is not at a block start should probably not cause rejection, which depends on how `FirstPictureStart` treats alignment. Fourth, a file with no FF D9 in the window still yields nothing.